Models whose model workspace source is "M-Code" or "MATLAB Code" are rejected with a combination error when they also carry a WSMATFileName or WSSourceFileName entry. The modelling tool leaves such file names behind, for example "tmpfile_simWS.mat", after the source is switched to code. These models should still translate. The leftover name should be ignored, and a warning should say which keyword and name were dropped.

In deep_model_workspace_data_of_items, the M_Code and MATLAB_Code branch currently calls combination_error() if mat_file_name, source_file_name or mdl_file is present. Only mdl_file is a real conflict here. The two file names are stale values the tool keeps, so refusing them blocks models that are otherwise valid. I will keep the error for mdl_file alone. For each of the two file names, if it is present, I will emit a Configuration::warning and then go on as before. Each warning names the keyword, the quoted name and the source as the model file spells it: "M-Code" or "MATLAB Code". I will put this in a small helper next to datatag_warning so both keywords share one message format. I am not silently dropping the names because that would hide something a user might want to know about.

Order matters in a few cases. The mdl_file check must still come before the warnings, so that a combination that includes mdl_file produces only the error and no warnings. The warnings must come before the check for missing code. That way, a model with a source file but no code gives the unused-name warning first and then the truncated warning. When both names are present, the WSMATFileName warning comes first. The tests need to pin down each of these rows. They also need to check that error rows emit no stray warnings, and that with warnings turned off the code entry is still produced quietly.